When the SMTP server goes away while a batch of pipelined commands is being relayed, the proxy handles it only if a reply fails to arrive. A failure while writing the batch to the server is not dealt with. The wanted behaviour is the same in both cases: log the loss, close the server side, tell the client the server was lost, and move to closing.

Right now relayGroup builds the batch of pipelined lines and hands it to sendToServer without checking the result. After that it reads one reply per line. Only if serverReplies_.read fails does it log, call closeServer, send ProxyReply::LostServer to the client and set Stage::Closing. So a short or failed write goes unnoticed. The loop then waits up to ReplyMilliseconds for a reply that will probably never come, and it only reaches the lost-server path by timing out. The log message also blames a missing reply when the real fault was the send.

I will write the batch directly with server_->sendAll using SendSeconds, and treat any result other than batch.size() as losing the server. The recovery steps are the same in both places, so I am putting them in one local lambda. That way the send failure and the read failure cannot drift apart. I am also changing the message to say the server was "lost" rather than that no reply came, since it now covers both cases. I still need to look at what sendToServer did beyond the write, such as debug logging or its own error handling, so that nothing it did gets lost. A test should close the server mid-write and check that the client gets LostServer at once, with no wait on replies, and that the stage becomes Closing.